Redirects are followed inside the system network transport, which only allows same-origin hops. A signed request that gets redirected therefore reaches the next URL with the signature made for the first one. The client cannot choose how strictly to follow redirects for a given request. Requests also cannot be cancelled, and there is no download progress, so the cache still uses its own raw network code for downloads. I want the client to follow redirects hop by hop, signing each hop for its own URL. Requests should be cancellable, for example when a page goes away, and should report progress. Non-GET requests should never be silently resent.

Today `NetworkAccessTransport::fetch` decides redirects itself. When `followRedirects` is set it uses `UserVerifiedRedirectPolicy`. It listens to `redirected`, compares the target with `isSameOrigin` and either emits `redirectAllowed` or aborts and throws a BadResponse "Refused a redirect to another origin". The interceptors run once, before the transport, so the signing interceptor's output goes with every hop the manager follows. The hops never pass back through the client, so a per-request policy has no natural place to live.

I'll make the transport dumb about redirects. It always sets `ManualRedirectPolicy` and hands 3xx responses back as they are. The client's `dispatch` then loops. Each pass runs the interceptors on a fresh copy of the original options, does one `exchange`, and asks whether the response warrants another hop, up to a maximum. That gives each hop its own signature and lets the policy be chosen per request. The cache wants a "no less safe" rule, for instance. With that, the `redirected` handler, `redirectRefused`, the `SameOrigin` include and the `url` local all go away. The origin logic probably moves into the client's redirect decision, which I still need to check. I could keep the transport's same-origin check as a second guard, but under `ManualRedirectPolicy` the manager never emits `redirected`, so it would be dead code.

Cancellation comes through a handle on the options. Before building the request I check `isCancelled()` and throw `HttpError::cancelled`, so nothing goes on the wire. During the transfer I connect the handle's `cancelled` signal to a lambda that marks a flag and calls `abort()` on the reply. The connection is queued, because the canceller may be a page being destroyed, and re-entering it synchronously through the failing request's error path is asking for trouble. Being queued, the lambda can run after `fetch` has finished with its locals. So the flag is a `shared_ptr<bool>` captured by value, not a reference to a stack variable. The reply is the connection's context, so the connection dies with it. After the await, a timeout still wins first, then a set flag becomes a cancelled error rather than falling through to Unknown.

Progress is a small addition. The `downloadProgress` handler already re-arms the timers, so it takes the byte counts and forwards them to the caller's receive-progress callback when one is set.

I'm also tightening which requests take the buffered path. Before, GET, HEAD and any bodiless request went through plain `sendCustomRequest`, which lets the manager resend after a dropped connection. An empty POST could be sent twice that way. Now only GET does. Everything else, empty or not and HEAD included, goes through `OneShotBodyDevice` with `DoNotBufferUploadDataAttribute` and an explicit Content-Length, so it can't be rewound. A comment should say why the empty case is included, since it looks odd.

Other code has to follow. The cache manager drops its own `QNetworkAccessManager` code and its `failureOf` mapping, and goes through the client with bytes responses, a receive timeout, a status validator and a cancel handle. Tests need to run against both the system transport and libcurl. They should pin down that:
- a cancel before start throws cancelled without a request reaching the server;
- a cancel mid-transfer ends in a cancelled error rather than a network one;
- a redirected signed request is re-signed per hop, and redirect loops stop at the limit;
- progress callbacks fire;
- a non-GET request with an empty body reaches the server only once, which could be checked by counting log lines.